Large results are sent to the host in pieces, and each piece is copied into a fresh substring and then into a complete JSON envelope before it is written. For multi-megabyte results that copying is wasteful. The text should go out without those copies, with bytes on the wire exactly the same as before.

Today SendResultInPieces takes result.substr for each piece and passes it to GetJsonTypeStr. FrameWriter::Send then prepends the length prefix into yet another string before its write loop. So each large piece is copied at least three times. Instead of that, I want to build only the small head and tail of the envelope around the text and hand all the parts to a writev-based SendParts. Short writes must resume mid-vector. The split form has to produce exactly what GetJsonTypeStr does, so when the text needs JSON escaping (quotes, backslashes, newlines) it must refuse and leave head and tail untouched. In that case I fall back to the copying path. Base64 characters must never be refused, because that is the common case.

In this file I want a test that sends a result just over one piece long, with quotes, a backslash and a newline placed on both sides of the cut and inside each piece. It should check that the piece sizes are kResultPieceSize and 10 and that the joined replies equal the original result. The fallback has to stay correct at piece boundaries. Elsewhere, tests should check that the split envelope matches the whole one for every byte value, and that writes through a pipe far larger than its buffer arrive as one intact frame.